Printing a tree with variable row heights can come out short. If an initialising or measuring handler deletes a node while the tree is painted onto paper, for example a row found stale only when asked about, nothing after that row is printed. A window gets repainted, but paper does not. The printout should show every row that is left, exactly as if the deleted row had never been there, whether or not the tree was ever shown.

In TBaseLazyTree::PaintTree, each row is watched with a TNodeWatch while InitNode and MeasureItemHeight run. If the watched node disappears, the loop calls Invalidate() and breaks. For a window that is acceptable, because the invalidation brings a full repaint. A print is painted once, though, so breaking leaves every row after the deleted one missing from the page. The existing comment about painting the rows anew only holds for the screen.

I want the loop to keep going instead of breaking. After a deletion I look up whatever node now stands at the current offset with GetNodeAt(0, baseOffset, false, top) and stop only if there is none. That node may begin above the row being painted, for instance when a parent was deleted or the heights shifted. So I step back by max(baseOffset - top, 0): I lower targetRect.top and baseOffset by that amount and move the selection rectangle along when one is drawn. The node is then painted whole, and the loop continues with it, which also re-runs the init and measure step for it. Each such deletion leaves fewer nodes, so the loop ends. I keep the Invalidate() call, because on screen the rows above may have moved and the window still needs a full repaint.

The test should print a tree whose measuring handler deletes "row 3" and compare the page pixel for pixel with a print of a tree built without that row. It should also check that the row is really gone. I run it both with the window shown and never shown, with toVariableNodeHeight set and the nodes reinitialised so they are measured again while printing.